A login's rate-limit bucket stored in Redis can lock the login out far too long. If the stored full-at time lies well ahead of Redis's clock, because the clock stepped back or another node wrote it, the retry wait grows without limit. An empty bucket should refill within one burst's time.

The take script reads Redis's TIME into `now` in microseconds. It takes the stored full-at time from the key, or `now` if that is later. It works out `room` as the whole intervals since full-at plus `burst`. When room is below one, it returns a wait of `full_at - (burst - 1) * interval - now`. Only a lower bound is put on full-at. A value written under a clock that was ahead, or that has since stepped back, carries straight into the wait. The test's 1e18 would mean an absurd retry_after. Only `math.max` guards against stale values.

I clamp full-at to at most `now + burst * interval`. That is the furthest a truly empty bucket can be, so normal takes don't change. A clamped bucket then has room 0 and a wait of one interval. I would rather bound the value at read time than reset the key. Resetting would grant a full burst after a clock jump, and the clamped value is written back on the next take anyway.

The header comment should state this guarantee. A test seeds the key far in the future and checks that a take gets 0 tokens. It also checks that retry_after is positive and no more than a burst's time, which is 10s for a burst of ten at a token a second.